Today a plan can only be printed, and apply always works its plan out again from the current report, the --keep rules and a single --action. So nobody can review a plan, settle on it, and then have apply carry out exactly that plan. The wanted outcome: plan can save its plan to a file with --save, and apply can carry out a saved plan with --plan. Each option must be refused by the other commands. Since the saved plan already says what to keep and what to do, --action and --keep must be refused alongside --plan.

The option parser lists the options that take a value in a table inside TakesValue. TakeValue then handles --report, --within, --holding and --exclude in an if/else chain that copies the raw value into a TidyOptions field, or pushes it onto a vector for the repeated ones. Two new path-valued options, --save and --plan, would mean two more names in the table and two more branches in the chain. Those two places already have to be kept in step by hand, so adding to both is how they drift apart.

I want one table of the options whose value is taken as typed. Each row gives the name and either a pointer to a single PathString member or a pointer to a vector member. A lookup, PathOptionNamed, serves both functions. TakesValue keeps its own short list for --keep, --action, --min-size and --format, because those are parsed or checked and not stored verbatim, and falls back to the lookup for everything else. TakeValue assigns through the member pointer when single is set and push_backs through repeated when it isn't. --save and --plan go into that table, writing to the new TidyOptions::save and TidyOptions::planFile members. I stay with member pointers and not per-option lambdas because every path option does the same thing: store the value, or append it.

The driver has to know whether --action was typed, since an Action defaults to kRemove and that default can't be told apart from a typed value. So I set a new actionGiven flag in the --action branch. The driver then rejects --plan together with --action or --keep, and rejects --save outside plan and --plan outside apply. apply with a saved plan turns the plan into steps. A saved move with no --holding fails the same way apply --action move does.

Tests should pin down several things. --save and --plan each consume the next argument and land in the right member, with the value stored exactly as typed. --within and --exclude still accumulate when repeated. --report and --holding still set a single value. actionGiven is true only when --action appears, and stays false when an invalid action value is rejected. A bad --keep or --format is still reported through BadValue. The driver errors for the misuse cases need tests too.